The archive destination policy tests carry long preambles that are hard to scan: each table test opens with several lines of prose that repeat what the rows already say. The Decisions table also keeps one ext4 row that adds little beside its neighbours. I want the comments cut to a short note per test, keeping the column order, and the table held to the cases that matter, so these tests read as quickly as the neighbouring test files.

The Decisions test opens with three lines of prose. They say that FAT is capped whatever it reports, that compression needs more than the 16 MiB reserve on a writable volume, and that the strong mode applies to files capped below 4 GiB and to sources of at least three quarters of the free space. They end with the row layout. ReadsTheVolumeOfAPath has a four-line comment on mount-table typing, unopenable mount points and the empty path. The rows and assertions already show most of this, and the nearby tests for the committer and staging lease are being trimmed the same way, so I am doing the same here.

I am rewriting each comment as two lines. I keep the reserve and strong-mode rule and the row layout (type, file limit, label, compress, mode) for Decisions. I keep type, read-only and free-space-known for the volume test. The FAT clause goes from the comment. It only matters if FAT rows are still in the table, and I need to check that the reworded note still matches whatever rows remain above.

I am also dropping the ext4 row with no file limit, free space `max` and the last flag false, expected to give "yes max". It probably overlaps with the rows around it, but before I remove it I need to confirm that the other rows still cover the "yes" compression verdict and the max mode, so the table keeps pinning both. The loop body and the other expectations stay as they are.